The main window gives no way to make a verified rip. Users who want their rips checked against AccurateRip, a log written beside the files, or a CUE sheet for the disc cannot ask for any of this, and they cannot tell the program their drive's read offset, without which checksums never match other people's rips. The Advanced options page needs these three choices and a per-drive read offset. All of them must be remembered between sessions, and each drive must keep its own offset, so that a user who switches drives is not ripping with the wrong shift.

Right now the Advanced page offers eject, make-playlist and the playlist filename, and that is all. The rip job gets only the device, the playlist flag and the filename. Nothing on the window carries AccurateRip verification, a rip log, a CUE sheet or a drive read offset. The settings side is probably growing flags for the three choices, a read-offset store keyed by drive name, and a server address. The window is the part that still has no controls for them.

The three choices are plain on/off options, so they should act like chkEject and chkmklist. They are checkboxes, each stored through the option-flag mechanism under its own key (VerifyAccurateRip, WriteRipLog, WriteCueSheet), and each writes only on a user click. Reusing that path gives them the same "shown as stored, written both ways" behaviour, and it keeps them inside the existing settings-error handling in FormShow. They should be off unless a stored value says on, so a missing key reads as false. I'll put them in a "Verified rips" group on the Advanced page along with a spin box for the offset.

The read offset is harder because it is not one value. It belongs to whichever drive cmbDevice has selected. One global key would be the simple choice, but it is wrong as soon as a user has two drives or picks a disc image. So the offset is stored under "ReadOffsets/" plus the percent-encoded device text, because image names hold slashes that would otherwise nest keys. When the device changes, and once at show time, the window loads that drive's offset into the spin box. The load has to be quiet so it does not write the value straight back. Only a real user edit stores, and it also pushes the value into the CD input, because that input is what reads each drive with the offset. The spin box range comes from MinReadOffset and MaxReadOffset, which I expect to be -3000 and 3000. An unknown drive shows 0.

ActripExecute has to hand the choices to the job. It builds the verify options from the boxes and passes the artist and the application version along for the log. It reads the AccurateRip server only when verification is on, and it falls back to the public default if that read throws, so that a bad stored server does not stop a rip.

The tests pin down a few things. The inventory gains chkAccurateRip, chkRipLog, chkCueSheet and the edtReadOffset QSpinBox. The three flags join the optionBoxesStoreBothWays rows, each paired with a sibling key it must not touch. A separate test checks that all three show unchecked by default, carry their labels, live under tsAdvanced, and cause no writes when stored values are loaded. It also checks that stored values of 1, 1, 0 come up as checked, checked, unchecked.

For the offset, the test uses the two sample devices at the end of the combo. It pre-stores -30 for the second device and checks the range and the starting 0 on the first. Setting 667 has to land under the first device's encoded key and in CDIn()->ReadOffset(). Switching devices has to show -30 and apply it, and switching back has to bring 667 back. The whole sequence must cost exactly one settings write.